The command-line converter lags behind the library. It keeps its own copy of every conversion setting and maps each one across by hand, so the two can drift apart. It never uses the library's two-pass conversion, even when every input could be read twice. By default it also prints the library's notes, such as each lot's test column header line, on standard output. By default, only warnings about the input should appear, on standard error. `-v` should bring the notes back. Two-pass reading should be used whenever every input allows it, without inflating the progress part count.

Right now `configure` builds a `vantu::ConversionOptions` one field at a time from `Options`. It uses a small `tristate` lambda for limits and pass/fail, and copies the columns only when `columnsGiven` is set. For diagnostics, `-q` discards everything. When the datalog goes to standard output, every line goes to standard error. Otherwise `standardDiagnostics()` handles them, which presumably puts notes on standard output. Each input is read exactly once in the per-input loop.

The `Options` struct is being changed to hold a `vantu::ConversionOptions conversion` directly, and the library struct now has `validate` and `operator==`. So the hand mapping is pure duplication. `configure` can start from a copy of `options.conversion`. Two adjustments are needed on that copy. I clear `testsFile`, because the printer reads the private copy made by `copyTestsFile` through `readSelectedTests`, not the user's file. I also force `limitsFile` on for a workbook, as before, because the Limits sheet is made from it. Every other read of the old fields has to follow the move: the rename of the `.limits` file, the tests-file copy, and the `utf8` checks for the pump and for transcoding. The memory budget now comes from the `maxMemory()` accessor, which falls back to `kDefaultMaxMemory`. The call sites of that accessor still need a look elsewhere.

For diagnostics I add a small sink that writes only `kWarning` lines to standard error and drops notes. The choice order becomes: quiet first, then not verbose, then the old two cases. With `-v`, behaviour is unchanged, and notes still go to standard error when the datalog is on standard output. I could have filtered inside `StderrSink` instead. But the verbose standard-output case still needs every line there, so a separate sink keeps both paths plain.

For two-pass conversion I follow the other host. `readTwice` holds only if `vantu::inputReadsTwice` accepts every input, so a single input that cannot be reread, probably a pipe or standard input, puts the whole batch on one pass. `planTwoPassConversion` gets a callback that reads each input with `reader.readFile(input, text, false, 0)` and ignores the returned text. The real loop afterwards still runs `beginInput`, collects messages and handles damage, so errors from the extra pass are not reported twice. I place the call after the selected tests are loaded, so the printer is fully configured before any pass. `CountingPrinter::processPrr` must skip `countPart` while `isReplaying()`. Otherwise progress would count each part twice. The row total in `printOutput` comes from `printablePartCount()` and needs no change.

On edge cases: an empty input list leaves `readTwice` true with nothing to read, which should be harmless. The first pass may consume time without any progress output, which I accept for now. `-q` with `-v` resolves to quiet because of the order of the tests.

Tests should pin down several things. A default run prints warnings to standard error and nothing to standard output. `-v` restores the notes. `-q` silences both. The progress part count matches the real number of parts when two passes run. The output is identical with one pass and with two. A workbook still gets its Limits sheet, and `--limits-file` still leaves a `.limits` beside the output. A tests file is still honoured through the copy. `--utf8` still transcodes both files.